Loading a damaged .fgr file whose header or record lines run to megabytes is not handled well. A huge line gets carried into every page and report that shows it, and a file too big for memory crashes the load. Loading should instead give a clear message, and the previously analysed file should stay loaded.

Today LoadFgr copies the header lines into f.header whatever their length. A record line of any size is fed into RecordPayload and AppendRecord. The existing refused-file test pads header line 20 with 64 MiB of digits and currently expects a "valor del encabezado" conversion message. In LoadFgrFile, allocating the byte string for a huge file can throw std::bad_alloc, and nothing catches it. The unit writes lines of about a hundred characters, so I will cap both header and record lines at 1024. A header line over the cap refuses the file with a new LoadError kind, LineTooLong, which carries the line number and its length in lineCount. A record line over the cap is skipped as damaged, under field "record line" and kind kKindLineLength, and its text is cut to 80 characters. I am not refusing the whole file for one long record line, because other damage is already tolerated line by line.

For memory I add an OutOfMemory kind and wrap the read and the conversion in a catch for std::bad_alloc, storing the file size in lineCount. The messages layer needs new catalogue entries, and the size should be shown rounded to megabytes. ErrorText should also map bad_alloc. Both kinds also need Summary cases. The damage test has to change: the 64 MiB header now reports "tiene 67108…" characters after "línea 20:" rather than naming a field.